Captures today always go out as link type 195: the raw MAC frame with its FCS replaced. Nothing in the capture says which channel a frame arrived on. We want the option to write the 802.15.4 TAP link type instead, with each record carrying its channel, so Wireshark can show it. The current format stays the default.

The forwarder currently takes the radio payload of each data frame the controller cuts on the serial reader thread. It hands that payload to the sink as a record without copying it, and flushes the records of one wake-up as a batch. The pcap builders write link type 195 unless told otherwise, with orig_len set to incl_len + 2 (incl_len for TAP). To offer TAP, the forwarder needs two things: it has to know which link type it is producing, and it has to know the current channel, because with TAP each record must be a TAP header holding the channel followed by the payload. The sinks (the file and the pipe) each latch their link type at Open. The forwarder's type therefore has to be set on the window thread while no capture runs, and it must match the sink's type, since nothing here reconciles a mismatch.

The link type and the channel are both atomics. The channel can change from any thread while frames are flowing. The link type is written only between captures, but it is read whole on the reader thread. Under 195 the payload should still go out untouched, with no copy. Under TAP a buffer has to be built per record. The FCS probably has to be dropped, because TAP declares orig_len equal to incl_len. That trimming still needs a look in the implementation. Tests should check several things: that 195 output is byte-identical to what is produced today; that TAP records start with a header carrying the channel set before the frame; that a channel change mid-stream shows up in the records that follow; and that frames too short to hold a payload are still skipped.